Once connected, the application cannot tell which Firebird server version it is talking to. The server's version answer should be read and reported as a plain version number such as "3.0.10", with its platform and build prefix dropped. This is needed for diagnostics and for any behaviour that differs between server versions.

This file already decodes database info answers. FindInfoItem walks the clusters, each an item byte, a two-byte length and the value, stepping by 3 + length. InfoNumber reads numeric values. Nothing reads the engine's version text yet. That value starts with a count byte, then a length byte, then the text. I add a helper that takes the value FindInfoItem returns and gives back a QString. It returns empty when there are fewer than two bytes or the count is zero. It clamps the declared length to the bytes actually left, so a short or malformed answer cannot read past the end. It decodes the text as Latin-1.

The version text carries a prefix of two capital letters, a dash and one more capital letter before the numbers. A static QRegularExpression captures the three-part dotted number after that prefix. If the text does not fit that form, I return it whole rather than nothing, so an unexpected format still shows something useful. Database probably needs an EngineVersion accessor that calls this, and DataModuleStore exposes it. Tests should cover a normal string, a zero count, input too short to hold a length, a declared length longer than the data, and text the pattern does not match.